Larger-than-body text that runs on for many lines, such as an introduction or abstract in a scan's recognised text layer, comes out as a run of separate blocks, cut every four lines. It should come out as one paragraph. A genuine title of a few lines at that size must still be a heading. Today the reader gets the introduction shattered into fragments.

In the heading case of the line-joining switch, a line joins the current heading block only if it has the same level, its size is within 5% of the last line's, and `lines < 4`, along with the outline and region checks. So a fifth line of large text always starts a new block. Later, Close turns a heading into a paragraph when `lines > 4 || words > 30` and it has no outline entry. But because the join stopped at four lines, each four-line chunk is closed on its own. A long chunk becomes a paragraph, yet it is still split from its neighbours. Raising the line cap alone would merge stacked titles. Instead I let the join continue past four lines only when the block already has more tokens than a title runs to and there is no break before the line (`!brk && tokens.size() > kTitleWords`). Such a block is one Close will reclassify anyway, so merging cannot damage a real title.

I give the 30-word limit a name and use it in both places so they agree. One caveat: the join counts tokens while Close counts words from `spaceBefore`, so the two thresholds are close but not identical. The test should set a three-line title at 12.5pt, then a long 12.5pt passage, then body paragraphs. It should expect one h2, then that passage as a single paragraph, then the rest.